Busy-flag handling for the outbound is unreliable. A `.bsy` left by a run that was killed blocks its link for good. Our flag is made without checking whether the mailer made one at the same moment, and it records neither who made it nor which process holds it. Clearing the flag also deletes flags that belong to other programs, including the mailer's `.csy`.

Wanted: flags that show their owner and process, exclusive creation, removal of only our own flag, and automatic cleanup of stale leftovers, so that links neither jam nor get worked on twice.

Today `LinkBusy` reports busy whenever any base name plus ".?sy" exists, with no notion of staleness. `WaitWhileBusy` polls every quarter second up to a limit. `SetBusy` returns nothing and simply creates ".bsy". `ClearBusy` deletes both ".bsy" and ".csy", whoever made them. A flag from a killed run therefore never goes away. There is also a window between the wait and the create in which binkd can take the link. The worst part is that we can remove a flag binkd holds.

I want the flag to hold the word "pelix" and our pid, the way binkd writes its pid into its own flags. A stale check can then decide what to do. If the flag is ours and its process is gone, it goes at once, and so does a flag carrying our own pid that we do not hold, since that means a killed earlier run had our pid. Another program's flag goes only when its process is gone and it is also older than an hour, because the pid may belong to another machine sharing the outbound. A flag with no pid keeps meaning busy. Each removal is logged with '!'. `SetBusy` has to create exclusively with the text already inside, probably via a "~"-named side file. So it reports three outcomes: held, taken meanwhile, or failed. On failure the destination is still worked on, so as not to stall on a broken directory. An interrupt must remove the flag we hold, and `ClearBusy` must touch only that flag. Leftover side files in a directory nobody exports to again need a sweep of their own. Waiting over several destinations at once, reporting which one stays busy, lets the forwarding code lock all its links together. The flag helpers also need a base name that does not log or create directories.

Tests should pin down these cases: a stale own flag is removed; a fresh foreign flag is kept; a flag without a pid stays busy; `ClearBusy` leaves a foreign flag alone; a flag appearing during `SetBusy` yields "taken"; and the multi-destination wait returns the index that is still busy.